A burning board element puts out smoke even when another block sits directly on top of it. The block covers the smoke, so the smoke quads are drawn for nothing and add to the frame cost on full boards. Smoke should appear only when nothing is above the element, and it should come back once the block above is gone. The fire itself must stay visible.

Today the look of an element probably turns smoke on from the burning flag alone. The existing test only checks that a burning FourBlock with room power 7 shows "7" and has smoke. It never puts anything in the cell above. On a full tower many burning elements have a block over them, so their smoke is hidden by the block yet still sits in the smoke batch. The benchmark now counts the element and smoke quads per tower, so that waste will show up there. I'd rather decide this in the element's look than cull it later in the batch. The look is the one place the display reads from, and the test can check it directly.

The tricky part is that the answer now depends on a neighbour. When the cell above changes kind, for example a block set to Empty, the element below has to be looked at again. I still need to check that this refresh happens. The test should pin that there is no smoke before burning and smoke when burning with an empty cell above. With a VertBlock one row up there is no smoke, but the Fire layer is still visible. After that block becomes Empty, the smoke returns.